The number-parsing tests for hexstrtol, secondsToMillis and parseContentLength are written as three separate parameterized suites, each needing its own fixture class, test body, instantiation and a global PrintTo. That is a lot of machinery for plain input/expected tables. Worse, when a case fails, the message streams the raw text pointer, and several cases deliberately pass a null pointer. I want each function's cases kept as a short readable table checked by ordinary tests, with failure messages that name the input safely even when it is null. The cases and expected values themselves must not change.

Today each parser has its own TestWithParam fixture over a shared NumberCase struct: Hex, TimeoutKey and ContentLength. Each TEST_P does a single EXPECT_EQ of the function on GetParam().text against GetParam().value. INSTANTIATE_TEST_SUITE_P supplies the cases. A free PrintTo for NumberCase prints "(null)" for a null text, but that only governs how gtest prints the parameter. The failure message itself does `<< GetParam().text`, which hands a possibly null const char* to an ostream. Null text is a deliberate case for all three functions, so a failure on exactly those cases would stream a null pointer instead of giving a readable message.

The parameterized form buys very little here. Each case is one line of data and one comparison, and there is no per-case setup. Three fixtures, three instantiations and a PrintTo overload all live at global scope for what are really three tables. I'm folding them into one TEST, Numbers.HexTimeOutsAndContentLengths. It holds three range-for loops over braced lists of a small aggregate, Num, with the same text and int64_t value fields. Both Num and a helper, shown, go in an anonymous namespace so nothing leaks into the global namespace. shown returns "(null)" for a null pointer and the string otherwise, and every EXPECT_EQ streams shown(c.text). That fixes the null streaming and replaces PrintTo in one stroke. I'm converting similar suites the same way elsewhere, so the style stays consistent across the tests.

I considered keeping three separate TESTs, one per function, and also wrapping each iteration in SCOPED_TRACE. Other converted tests name cases that way, because their cases carry a name field. Here the input text is already the natural identifier, and streaming it onto the failing EXPECT_EQ is enough. A single test with a short comment before each loop keeps the three related parsers together and reads like the old comments did. EXPECT_EQ is non-fatal, so every case in every loop still runs after a failure, just as each instantiated case did before. What I give up is per-case test names in the runner output. The streamed input makes up for that when something fails.

The edge cases must carry over exactly. For hex: "0x1F", invalid "1g", empty and null, the negative "-a", leading versus trailing spaces ("  ff" gives 255 while "ff " gives 0), the bare "0x", and saturation at INT32_MAX and INT32_MIN. For seconds: the atoi-style " 7s", the boundary between "2147483" (2147483000) and "2147484" (INT32_MAX), a twenty-digit overflow, and the negative limit. For Content-Length: "3000000000" must survive beyond 32 bits, INT64_MAX parses while one more gives -1, and signs, trailing junk, empty and null all give -1, while " 42 " gives 42.

Mechanically, the range-for needs each element spelled Num{...} so the braced list deduces as an initializer_list<Num>. Copying Num by value is fine, since it is a pointer and an int64_t. The INT32 and INT64 macros and the large literal all fit int64_t. PrintTo goes away completely because nothing prints a Num anymore. The CaseMapping tests further down the file stay as they are.

As for what the test should pin down: every case value stays identical to the current tables, so the rewrite changes only structure, not coverage. The one new guarantee is that a failing null-text case prints "(null)" instead of streaming a null pointer.